The interpreter must cope with programs that stop short, as happens when a pupil is still typing. A program cut at any point should end in one of three ways: it finishes, it raises a normal language error, or it is aborted. It must never read beyond its tokens. Today the token reader carries bounds checks at scattered places, and it is hard to see that every look at the current or next token stays in range. This matters because it runs on every keystroke. I want this guarantee stated plainly and covered by a test that tries every cut of a real program.

At the moment the bounds handling is spread across several places. CurrentToken returns FEOFToken whenever FPos has reached FTokenCount. SkipNewlines checks FPos against FTokenCount on every step. AtSimpleOperand and the switch in ParseName both test FPos + 1 < FTokenCount before they look one token ahead. Each of these guards is correct as written. The trouble is that any new peek has to remember to add its own guard, and nothing confirms that one was missed. A truncated program is exactly the input that drives the parser to the end of the tokens in unusual states.

I would rather make reading past the end well defined than keep auditing every guard. After MarkOperands, Execute will append kTokenPadding copies of FEOFToken. The constructor will start FTokens with the same padding so that a fresh TMirelon with no program also reads as "end". With that in place, CurrentToken, SkipNewlines, AtSimpleOperand and ParseName can index FTokens directly. The argument for why this holds: an end-of-program token matches no token check except its own, so a statement can advance only a few tokens past the end before some check stops it. To make that true for every statement, ExecuteStatement will clamp FPos to FTokenCount before it begins. Without that clamp, a loop that starts statement after statement could creep through the padding. The comment on FTokenCount needs to say that it counts the final ttEOF, and the padding invariant should be documented next to kTokenPadding. Any other places that compare FPos with FTokenCount still need a look, to confirm that they agree with the padding.

The edge cases are a cut at position 0 (an empty program), a cut right after a keyword or an opening bracket, and a cut inside a multi-byte UTF-8 character. The test has to skip the last case, because those cuts are not valid text at all.

The test takes one program that uses nearly every construct: constants, classes, functions, procedures, records, lists, si/sinon si, loops with arrête and continue, selon with ranges, essayer/attraper, and the input statements. It runs every valid prefix of that program. Output goes to a sink and input returns "a". The abort callback stops a prefix after 2000 checks so that cut loops end, and the test catches EMirelonError and EMirelonAborted. What it pins down is that every prefix ends without a crash, and that is most useful under a sanitizer.